The test table server can drop the client's connection only cleanly, right after a whole play message goes out. Real connections also break in the middle of a message, leaving the client with a partial message in its receive buffer. We cannot test that case against the real server today. Add a command-line way to make the server drop the connection partway through a chosen play message, as an alternative to the existing after-N-plays drop. That way the client's reconnect handling of a cut message can be covered end to end.

In main, the server's options are built from parsed command-line values. `--drop-after-plays n` fills `options.dropAfterPlays`, and the server then drops the connection once the nth play message has gone out whole. Nothing lets the drop land mid-message. I want a second option, `--cut-at-play n`, with the same "n" value. It reuses the same counter, `dropAfterPlays`, and also sets a new `dropMidMessage` flag in the server options. In TableServer::send the server then writes only the first part of that play message before detaching, and only the drop branch changes. Reusing the counter keeps a single code path for "which play triggers the drop".

The two options ask for conflicting things, so taking both together is an error. I check `parser.isSet` on both and print a short message to stderr. I return 2, which is probably the usual code for a usage error. If only `--cut-at-play` is given, its value overwrites `dropAfterPlays`, which otherwise holds the drop option's default of 0. With neither option set, behaviour stays as it is now. The new option also has to be registered in the `addOptions` list, or `process` would reject it.

The client side has to throw away the cut bytes and the stale send queue on reconnect, and that happens separately. For this entry point, the test worth having is the real-peers dropped-connection test, parameterized over both flags. In each case the hand should resume and end. The server log should show the reconnect request arriving within a second of "dropping the connection". That timing check is what catches a client stalled behind a partial message.